The benchmarks for the mirror transforms only time gap filling, plus the all-white fill case. Nothing measures the transform pass itself: neither the forward transform nor the check view is timed for any mirror. So there is no way to see how the faster pass performs, or whether it regresses. I want per-mirror benchmarks for the forward pass and for the check view, using the same mirror arguments and units as the fill benchmark. The check view should run on realistic input, meaning the filled forward result of the same mirror. The benchmark file should also be able to sit next to other benchmark sources in one binary.

Today `ForwardResult` builds and caches a `Slots` value for each radio. It runs the reference `TransformPass` in forward mode and then `FillGapsFast`, and the cached value feeds `BM_Fill`. `MirrorArguments` registers radios 2, 4, 1 and 3, in milliseconds and real time. The only pass benchmarks are fill-related. I am adding `BM_Forward` and `BM_CheckView` and registering both through `MirrorArguments`, so the three per-mirror benchmarks are directly comparable. Each reports `kWidth * kHeight` items per iteration and calls `benchmark::ClobberMemory()` so the pass's writes are not optimised away.

Both benchmarks call the fast pass. It makes sense for `ForwardResult` to use it as well, so the fill and check-view inputs come from the same code path that is being timed, the way filling already uses `FillGapsFast`. This relies on the fast pass matching the reference `TransformPass`. A correctness test that compares the two per mirror should pin that down; I still need to check whether one exists. For the check view, I copy the cached `ForwardResult(radio)` into a local `Slots` rather than binding a reference, because the pass writes into a2, b1 and b2 and must not corrupt the cache that `BM_Fill` reads. `BM_Forward` reuses one `Slots` across iterations. That is fine as long as the forward pass overwrites its outputs on every call, which I should confirm.

I also drop `BENCHMARK_MAIN()` so that this file can link with other benchmark translation units. One shared main then has to exist somewhere, probably in a separate source or via the benchmark_main library. The build configuration needs a look, so there is neither a missing nor a duplicated `main`.